The download-failure test has a case that resolves a made-up hostname. Its result then depends on the machine's DNS and network, so it can be slow or flaky. I want that case replaced by one that stays on the local fake site. It should still check that a connection dropped partway through a download gives the user a clear network message.

The data-driven table for transfer failures pairs a URL with the Chinese message the pipeline should show. The "unknown host" row points at a nonexistent host and expects the "can't reach server" text. That makes the test depend on real name resolution on whatever machine runs it. The other rows go through the in-process FakeSite or a local refused port, so they don't have this problem. I'm dropping the unknown-host row. In its place I'm adding a row for a connection cut mid-body, a failure we don't cover yet.

The row can't carry a real URL up front because the site's address is known only at runtime. So I'm using a "CUT" sentinel, the same way the redirect row's prefix is rewritten in unusableAddressIsRefused. When the sentinel appears, the test routes /cut.zip to archiveBytes() with closingMidBody() and swaps in that URL. FakeSite probably needs closingMidBody() added if it doesn't exist yet, so that still needs a look. The test should then pin down that phase reaches Failed within the timeout and that the message reads "网络未连接，请检查网络". The error-mapping code may need adjusting to give that text for a truncated transfer.